The automated UI pass in Auto H cannot reach a high MAX Susp.Point whenever the flybar pin does not fit the venue as it stands, because the height search lowers it. A user reaches such a point under a taller floor and later lowers the floor under Manual H. The pass should cover that state in both metres and feet.

Right now, with SuspFLG_Auto ticked, the pass types TextMT_H and TextMS_P once and then switches to SuspFLG_Manual. If the Auto H search lowers the typed Susp.Point because the pin does not fit, TextMS_P keeps a lower value than the target (`differs` probably reports this). The pass then never explores a high suspension point left hidden under Manual H, the state the new "AutoHeightOfAHigherFloorHiddenUnderManual" road reaches by hand. I don't want to touch the search itself. It is right to lower the point for the venue as it stands.

Instead, while TextMS_P still differs, I raise TextFL_height step by step and retype it. The steps run from 5 to 45 in fives, scaled by `fattoreLunghezza` and floored so feet runs get a whole number, and each is confirmed with enter. The loop stops at the first floor that accepts the value. If even the highest floor does not, it gives up and leaves TextMS_P as the search left it. The floor of the design is typed later in the pass anyway, so the taller floor is temporary. I need `<cmath>` for `std::floor`. The road in the table pins a state of that kind, with floor heights of its own, independently of this loop.